Fitting a booster over sharded rows currently refuses the Huber and quantile losses: fit_remote throws invalid_argument before it builds any tree. Both losses depend on order statistics of residuals. Huber needs a delta taken from absolute residuals, and both need per-leaf residual quantiles. No single process holds all the rows, so these cannot be computed locally. The remote path should support both losses, including weighted and subsampled fits. The resulting model must be byte-identical to the local exact fit for every shard layout, so that distributed training can be used for robust and quantile regression.

Today the RemoteRows interface gives the driver enough to count targets, route rows through rules and add trees. Nothing in it lets the driver ask for residual statistics. The test RefusesLossesThatNeedResidualOrderStatistics pins the current behaviour: fit_remote throws for kHuber and kQuantile and leaves b.trees empty. To lift that restriction I plan three new callbacks on RemoteRows. count_abs_residuals takes a SelectRound and returns merged counts, which lets the driver narrow in on the Huber delta. set_huber_delta pushes the chosen delta to every shard. count_leaf_residuals takes a vector of node ids and one SelectRound per leaf, and returns one count vector per leaf, so a whole tree's leaves are resolved in one round trip instead of one call per leaf.

In the Python shard binding, each callback takes the GIL and calls shards.all, the same way route and add_tree already do. For the single-vector case I can reuse merged_counts, as the target-count path does. The per-leaf case needs its own merge. I build a list of empty_counts buffers, one per round, and for each shard reply I cast it to a list. I check that it has one entry per round and that each entry has the expected size, failing otherwise. Then I merge_counts into the matching buffer. On the shard side I register count_abs_residuals, set_huber_delta and count_leaf_residuals on RowShard. The leaf variant decodes the list of round tuples, copies the I32 node array into a vector, and returns a Python list of numpy arrays.

Whether an entry is malformed only shows up in the per-leaf reply, so checking sizes there matters. A shard with the wrong number of parts would otherwise read past a buffer. An empty rounds list should also give an empty result without trouble. RowShard itself and the driver in fit_remote have to change too. The shard needs the counting methods and has to hold the Huber delta. The driver needs to drop the refusal and drive the selection rounds. I still need to check both of those.

For tests, the in-process rows_of helper needs the same three lambdas, merging across RowShard values directly. The refusal test goes away, and huber, weighted quantile, and a subsampled quantile case with alpha 0.3 join the byte-identity cases. Those cases should show that every block split serializes to exactly the local exact model.